A kept frame's file text is slow to keep up to date on large frames. Each row's CSV line is stored as its own string, so inserting or erasing a row in the middle shifts every line after it. Handing out the file also produces one view per row. Separately, the first patch after a whole build pays to copy every column of the twin into the spare. That cost belongs to the whole build, where it is counted. I want patches to cost in proportion to what they change, and the file to come out as the header followed by a few large pieces.

Today `KeptFrame` holds the row text as `lines_`, one `std::string` per frame row with "\n" included, beside `places_` and a `keys_` vector holding each row's book key. In `apply`, a Set rewrites `lines_[pos]`, while each Erase and Insert calls `vector::erase` or `vector::insert` on `lines_`, `keys_` and `places_` at that position. Each of those moves every later element. `file_pieces` reserves `lines_.size() + 1` and pushes the header plus one view per line. So both a middle edit and a file write grow with the whole height of the frame, not with the change.

For the text I want a container that keeps the lines in chunks: `KeptText`, in its own header. It needs `set`, `insert` and `erase` at a row position, `clear`, `push_back` during the build, and `pieces(out)`, which appends one contiguous view per chunk. An edit then touches only one chunk, and the writer gets a short list of pieces. I considered a rope or a gap buffer over a single string, but chunked lines keep row positions easy to map and keep `set` local. `keys_` goes away. It is only ever written here, and dropping it saves another shifting vector per edit. I still need to check that nothing else in the class reads it. `places_` stays a plain vector for now.

The spare is the second cost. After `table_ = all.take(order)`, I also build `spare_` from its own `take`, so it owns its columns and shares none with the twin. I set `spare_current_ = true` and clear `edits_` and `edited_from_`, so the first patch edits the spare directly while the freshly built twin stands. Copying `table_` instead would share columns, and the first patch would then have to copy them anyway, which is exactly the cost I am moving. When `n` is zero both are simply `all`. Calling `take` twice doubles the build's copying, but the build is already counted in `whole_builds_`.

Some edge cases need care. When `file_writable()` is false, the text still needs one empty entry per row so positions stay aligned with `places_`. The build pushes empty strings in that case, and inserts already do the same. The header stays a separate string and is always the first piece. The comment on `file_pieces` has to say that views are per chunk and valid only until the next apply, because a chunk may be reallocated. `reset` clears `text_` in place of the two removed vectors.

A test should compare the concatenation of `file_pieces()` against a fresh CSV write of `file_frame()`. It should do this after a whole build and after patches mixing Set, Erase and Insert, including erasing and inserting at the first row, at the last row, and across chunk boundaries, and erasing enough rows to empty a chunk. It should also check that a frame holding nested columns keeps working through patches. Finally, it should check that the first patch after a build leaves the twin's contents unchanged while the spare carries the edit.